When a program is read from the session's view rather than from a file, the reader gets the text with CR LF joined into one character. It is not told the length the server actually sent. This can misreport where the view's text was cut. The reader should learn the received length, as the toolpath panel's reading should too.

In this command's execute(), the text comes either from a file or from run.view().program().text(). GCodeReader::Options is declared only after that branch, so the view branch has no options to set. The reader's receivedLength stays at -1, which tells it the text's own length is what the server sent. That is wrong once ProgramText has joined CR LF pairs into one character, and it breaks how the view's cut is told. The fix is to declare options before the branch. In the view branch I set receivedLength from the program's sourceLength(), which counts characters before the joining, up to a NUL.

The file branch keeps -1, since that text is read as it is. ToolpathPanel::read() needs the same assignment. ProgramText needs sourceLength(), and removeFirstLines goes, probably because it would leave that count stale. It still needs a check that nothing else calls it. A test should read a CR LF program that the view has cut and check that the cut is reported against the sent length.